The upload command doesn't behave like the other long-running commands. It prints "Uploading <path>" lines only when stderr is a terminal, and it has no live progress line. It also cannot be interrupted cleanly with Ctrl-C. It should show progress, stop on Ctrl-C, and report refusals and failures the same way as the crawl, local and ftp commands, so the CLI feels consistent.

Right now RunUpload calls the blocking UploadFiles helper. It passes a callback that writes "Uploading <path>" to std::cerr, but only when StderrIsTerminal() is true. When the result is not ok it prints result.title and result.text itself, and on success it writes result.text to stdout. Nothing installs a stop handler, and there is no progress line. The collectors are moving to a shared loop: a StopSignal, a ProgressLine, and DriveRun with StatusText, with refusals going through PrintMessage. Upload should use the same loop and not keep its own ad hoc printing.

So I build an FtpUpload object from ftp, the account, the FTP folder and the "?"-joined list, then hand it to DriveRun. If the run refuses to start, I print the refusal and return kExitFailed. After the run I check Succeeded(). On failure I print Outcome() through PrintMessage, and on success I print Outcome().text to stdout. The StopSignal is created after the password step, as in the ftp command. That placement probably matters so Ctrl-C can still end the prompt, and it needs a check. Tests should cover three things: the success text reaches stdout, a failure exits with kExitFailed and its message goes through PrintMessage, and a refused start also exits with kExitFailed.